The tag editor and the upper-case line edits each carry their own copy of the rule that capitalises only letters whose capital stays Latin-1. The copies can drift apart, and then the tag name stored could differ from what the box shows. One shared rule is wanted so they always agree.

Right now TTagEditorBase::UpperName walks txtTagName's text and replaces each character with its upper case only when that capital's code is at most 0xFF. The key-filter validator has its own static Capitalize doing the same thing, and SetUpperCase calls that one. A comment at the top of the editor file repeats the reasoning. The copies agree today, but nothing keeps them in step. If one changes, the name sent to the device could differ from what the upper-case box shows.

I will put a single free function, declared next to SetUpperCase, that takes a QString by value and returns it capitalised under the Latin-1 rule. The validator, SetUpperCase and UpperName will all call it, and the duplicated comment goes away. I am not having the editor call the already public Capitalize, because a static in-place helper on the validator class is an awkward dependency. TagName still trims and converts afterwards. A test should check that a letter whose capital falls outside Latin-1 stays lower-case, while ordinary and accented Latin-1 letters are capitalised the same way in the box and in the tag name.